Collector source state is currently guarded by a separate mutex that callers must remember to take, and its fields are free-form strings like "connected" and "available". Make the status values typed, and make it impossible to touch the source state without holding its lock.

Today the test takes a std::lock_guard on collector.statusMutex() and then writes to collector.sourceState().leagueClient and .liveGame as raw strings. Nothing ties the mutex to the data. Any caller can forget the lock, and any typo in a status string goes unnoticed until it reaches the recorded status key. I want sourceState() to return a wrapper whose lock() yields a guarded handle, so access and locking happen in one expression. The fields become enums: LeagueClientStatus::Connected and LiveGameStatus::Available. I prefer this to keeping statusMutex() and simply documenting it, because the current pattern already depends on discipline alone.

Beyond this test, every reader and writer of the source state probably needs to move to the locked accessor. recordCollectorStatus probably has to turn the enums into the same strings it emits now, so the status key and its payload stay the same. The test should keep pinning down the same behaviour. When the source state changes, recordCollectorStatus records at once, whether or not the buffer is empty. An unchanged key with a non-empty buffer adds nothing.